When a list report is printed from the contingent window, unavailable sheet variables always tell the user to pick a sheet on the "Ведомости" page. That page does not exist in every mode, so the hint misleads. The hint should point to where sheets are actually printed: the "Студенты" window, from its "Ведомости" page. The "Студент" hint should appear only where it applies.

In miListsClick, every name in kSheetVariables is marked unavailable with the same text, which says to choose a sheet on the «Ведомости» page and print it from there. "Студент" is likewise always marked unavailable with a hint to open the sheet's marks and pick a student there. Both hints assume HasMarksSheets() is true. When it is false, that page is absent, so following the advice is impossible. The sheet-variable setup just above is already guarded by HasMarksSheets(), so the hints should follow the same condition.

I compute the sheet hint once from HasMarksSheets(). When there are no mark sheets, it sends the user to the «Студенты» window's «Ведомости» page. I register "Студент" as unavailable only when marks sheets exist, because its advice makes sense only then. What happens to "Студент" otherwise probably depends on how run handles unregistered names; that still needs a look. A test should check both hint texts in both modes.